TakeForGood has a second path for a caller that already holds the writing. It claims the writing at once, in the middle of that caller's own write, and keeps depth counting that nothing else relies on. The forced end should have one path with a plain, documented precondition.

Right now TakeForGood sets forcedEnd and forcedEndThread. Then, if depth > 0 and holder is the caller, it sets takenForGood, bumps depth and returns true straight away. That claims the writing in the middle of the caller's own write, which weakens the promise that the forced end only ever takes the writing between writes. It also leaves depth above one, which probably muddies what GiveAllUp and later Take calls see. The callers are probably never inside a write when they end the process, so I would rather state that the calling thread holds no writing yet in the header than keep this special case.

The function then always sets takenForGood and forcedEndThread, waits for depth == 0 up to waitMs, and takes holder = forcedEndThread with depth = 1, never given back. A caller that breaks the precondition now waits out waitMs and gets false instead of a false success.

The tests should pin down two things. The forced end waits for another thread's write to end and then keeps the writing, with GiveAllUp giving 0. When that write does not end in time, it returns false and does not hold the writing. A shared helper for the write under way keeps both tests short.